When an archive chain ends, its extraction folder is deleted on the GUI thread. A package with thousands of members leaves thousands of files, so the interface stalls while they go. The folder should be removed without the GUI thread waiting for it, the next chain should get its turn at once, and nothing should be left behind at shutdown.

Today stepEnded calls removeFolder, and emptyExtractionFolder does the same. removeFolder checks that the chain owns the folder, that the folder lies strictly inside tempPath(), and that nothing below the base is a link. It then runs QCustomDir::clean synchronously and reports whether the folder is gone. With 20000 members that clean blocks the event loop. I will split the check out into a const isRemovable. emptyExtractionFolder then only answers whether the folder will go. A new endChain marks the chain ending, drops its turn, and runs the clean on a QThread held in the running entry. finishChain(id) completes the chain once the folder is gone. I keep the chain entry until the thread finishes, rather than fire-and-forget, so that the end is reported only after the folder has gone.

Because the chain now lingers in an ending state, takeTurn and stopAll must skip it, or it could get a new turn or a second Stopped report. The destructor has to wait on a pending removal thread and delete it, and still clean synchronously when no thread was started. A test should unpack a package of many members, confirm the folder is missing once chainEnded arrives, and measure that the GUI thread's longest stall stays small.